Fitting the multi-trait REML mixed model is too slow on larger trials. The mixed-model equations are built from dense trait-by-trait blocks, one for each pair of effect levels, but the factorisation and the selected inverse treat them as scattered single entries. Per-plot and per-pair work also allocates temporaries on every iteration. I want the fit to run clearly faster as plots and traits grow, and to give the same estimates, log-likelihood and standard errors to the reported 1e−6. Separately, the starting-value heuristic should live in its own unit so it can be tested and reused without the iteration code.

Right now the fit file does three jobs. It checks the data's shape. It computes starting values in a local startValues function. It runs the damped Newton iteration. startValues takes deviations from the means of each fixed-effect level and computes pairwise covariances over plots where both traits are present. A variance falls back to 1 when there are too few pairs or the sum of squares is not positive. Correlations are clamped to [−1, 1] and shrunk by 0.9. If the LLT of that matrix fails, it uses the diagonal alone. Half of the resulting covariance goes to R (its factor scaled by √0.5), and the other half is split evenly over the random components G…B that the likelihood has. The equations themselves are factorised through Eigen's SimplicialLLT after a fill-reducing ordering, with a separate SelectedInverse pass for the gradient traces.

The cost comes from the structure of M. Every nonzero is part of a dense t × t block for a pair of levels that share plots. A simplicial factorisation works entry by entry. It goes through index arrays for each scalar, and it recovers the inverse entries through a stored position table for each pair. That wastes the block structure. I want to factorise block by block: order the levels, not the scalar equations, and group columns into supernodes so the inner work becomes dense t × t products. Then the same object can give the log determinant, solve, halfSolve and the selected inverse for each pair, so the equations class only forwards to it. I could keep SimplicialLLT and only trim allocations, but the main cost is the scalar factorisation itself. Eigen's supernodal options probably mean an external dependency, so I would rather write the block version.

In this file the changes are modest. The header comment must stop naming SimplicialLLT and describe the factorisation as supernodes of trait-by-trait blocks after a fill-reducing ordering of the effect levels. startValues moves out unchanged into a RemlStart unit, and fit calls RemlStart::values(layout, likelihood) with the same arguments. Its behaviour must not drift: same shrinkage, same fallbacks, same split between R and the random terms. The iteration, the stopping rule on the Newton decrement and the refusal message for singular equations all stay as they are.

Other parts have to move with it. MixedModelEquations gives up its sparse matrix, position tables and SelectedInverse member for the block factor. inverseBlock now writes into a caller's matrix, so RemlLikelihood::computeGradient keeps its working t × t matrices from one pair to the next. solveEquations reuses the weighted and fitted vectors, and plotScore returns a column view, not a copy. These are allocation cuts that should not change any number.

Edge cases need care. Identity rows for removed or unobserved equations must still leave the determinant and the other solutions unchanged under block factorisation. A covariance at zero must still leave M positive definite. Pairs of levels with no shared plots must not create blocks, though fill-in may add blocks in the factor. In the moved start code I also want to check what happens when the likelihood has no random component, since the split divides by randomTerms. That behaviour should carry over unchanged and not be fixed quietly in the move.

Tests should compare against a dense reference on small models with missing values. The log determinant, the solve, halfSolve's property that rhsᵀM⁻¹rhs equals XᵀX, and every inverseBlock(k) should match the dense inverse blocks. RemlStart::values should return exactly what the old function returned for the same layout. Full fits on the existing examples should agree with earlier estimates and −2 log L to well under 1e−6, in about the same number of iterations.